The `longPath` test helper is slow when asked for very long paths. On every loop pass it converts the whole growing path to UTF-16 just to measure it, so building a path costs quadratic time. It should build the same path in linear time, keeping tests that use long paths fast.

Right now `longPath` starts from a fixed path with umlauts, Cyrillic and Danish letters. It appends "/Ordner-i-Папка" segments until the UTF-16 length reaches `characters`, then appends the file name. The loop condition calls `xls::utf8ToUtf16(path)` on the full path every time round. Each check therefore costs time in proportion to the current length, and the total cost grows quadratically with the target size. That is wasteful in a helper meant to produce paths at or past length limits.

Converting to UTF-16 code units is additive across the concatenated pieces I append, because each folder segment is complete UTF-8. So I keep a running count. I convert the base path once, and then convert only each new folder and add its length. The stopping condition stays the same (units below `characters`), the file name is still appended last, and the output string does not change.

A test should pin down that the result is identical to the old construction for a few sizes. That includes sizes where the base path already meets the target, so no folders are added.